Received packet files are currently saved under their bare server-given names, directly in the installation folder. If a packet's file name matches a file the installation already uses, such as its text library parcelo.txt, downloading the packet overwrites that file. Deleting the packet afterwards then removes it, and the installation no longer starts. Downloads should be kept apart from the installed files, so a packet name can never clash with or remove them. When the run ends, nothing of the downloads should remain. If the separate place cannot be made, the update should stop cleanly with a message.

At present CLIENT::AskUser moves straight to CLIENT_REQUEST_NEXT once the user answers yes. InstallAll hands the bare packet name to InstallPacket, and DeletePackets calls DeleteFileBL on the same bare name. So the received file sits in the installation's working folder under whatever name the server chose. The end-to-end case I want to pass serves a packet called parcelo.txt, the text library's own name. The download overwrites the library, and the later delete removes it. The fix is a download folder, parcelo.dl, set up by a small helper module. DOWNLOADS_Prepare creates it, DOWNLOADS_Path turns a packet name into a path inside it, and DOWNLOADS_Remove takes it away. Probably the receiving code also needs to write through DOWNLOADS_Path; I still need to check where files are stored on arrival.

I prepare the folder only after the user says yes, so answering no leaves no trace. If Prepare fails, I log and show "CLIENT: Cannot make the download folder parcelo.dl.", set result_ to CLIENT_RESULT_CANCELLED and go to CLIENT_FINISH rather than calling EndProgram, so the normal finish path still runs. Path building uses a fixed buffer of kPathSize (256). If DOWNLOADS_Path fails, InstallAll returns -1, and DeletePackets skips the DeleteFileBL for that name but still removes the entry. After the loop DeletePackets calls DOWNLOADS_Remove.

A failed install currently leaves p0.bcf in the installation root. It should now be found at parcelo.dl/p0.bcf, with the folder kept, and the failed-installation test expectations follow that. The packet installer must refuse entries pointing into parcelo.dl or PARCELO.STG in any case, so its test gets those names. The packet tool should reject file names the server cannot serve. The new end-to-end test should check that parcelo.txt survives, that no download folder remains, and that a second run finds nothing to fetch.